The river first-action tests leave several bluffing branches untested. These include bluffing a board that shows two pairs, bluffing a dry board after a bet turn with no postflop raises, and the bluffs that fire only against a human with a set skill level. The skill-gated ones include the third flush card arriving in the big blind and a lower pair bluffing the fourth suited card. The tests have no way to set the human's skill preference. I want these branches pinned by their action, amount and HU note, so that a regression in the river AI shows up as a failing case.

The river test tables describe each case as a name, a setup, the random draws, and an expected outcome. The setup holds the cards, board, personality, raise counts and an optional `more` hook. The outcome holds an action, an amount, any notes, and a trailing count that is probably the number of draws consumed. Setup hooks are small factories such as `Pot`, which returns a lambda that writes `udtHand.lngPot`. Cases like the fourth-flush bluff for an Aggressive personality are covered. Nothing can set `udtPreferences.lngHumanPlayerSkillLevel`, so any branch that checks the human's skill cannot be reached from a test.

I will add a factory next to `Pot` that captures a level and writes that preference field. That matches the existing hook style and keeps each case declarative. When a case needs more than one tweak, I can compose it with the existing `AndThen`, for example with `ComputerInBigBlind` for the third-heart bluff. I prefer this to an ad-hoc inline lambda, because skill level is likely to come up again in other street tests.

There are four new cases. A Jc 8d hand on Kd Kh 6c 6d 2s with a roll of 65 should bet 800 with the HU:8902 note. The same hand on `kDryRiver`, taking only the lowest-share draw, should bet 500 with the HU:67892 note and a count of 1. With the computer in the big blind and skill 3, Kh 9h 6c 3d 2h on a roll of 25 should bet 700 with HU:7903. In the grid table, 8c 7d on the four-heart board at skill 2 with a roll of 50 should bet 700 with HU:2220. I will copy each note text exactly as the code emits it, leading colon included. The note is the only thing that tells which bluff branch fired, since several of them share the same amount.

I have not confirmed where the roll thresholds lie. Before settling on 65, 25 and 50, I need to check in the river code that these values sit inside the bluff window and not on a boundary. I also need to check that the skill levels 2 and 3 meet each branch's condition. Otherwise, a nearby branch could produce the same bet and mask a mistake. The existing cases, such as the third-raise preflop check, must stay green alongside the new ones.